When a save follows an add at once, small disk files are read during the directory walk, but their compression still waits until the save runs after the walk. Small files should instead be compressed while the walk goes on, so the save finishes sooner.

Today the walk's readFileNow reads a small file's bytes and hands them to GrfArchive::addFile as a unique_ptr<uint8_t[]>. The entry keeps them, and the save later takes them so it need not reopen the file. Compression of every such file still happens in the save, one after another after the walk ends. The pool threads doing the walk could compress each file as they read it. So the thing to carry should be the finished zlib stream plus the level it was made at, and the entry should hold that instead of raw bytes.

The level matters because a save at another level must not store a stream made for a different one. So the entry checks for a matching level and otherwise falls back to reading the file. In this file, both addFile overloads switch to HeldStream. The path-only overload passes an empty one, which means no stream is held. setSourceEntry must clear the stream and reset the level. The save's use site also needs updating, and that still needs a look. A test should add small files, save at the same level and at a different level, and check that the stored data round-trips in both cases.